When the helper cannot write its log, it stays silent about it. This happens when its log folder's place is taken by a file, or when the user may not write into the log folder. For a helper started automatically, the user then has no way of learning that nothing is being logged. A dump folder that cannot be used is already reported on standard error at start. An unwritable log should be reported the same way, with the log file's path and the reason. The helper should still serve requests normally.

The tests expect a unwritable log to be reported at start the way an unusable dump folder already is. That suggests the helper probably opens or prepares its log somewhere and, on failure, simply goes on with logging disabled and says nothing. For an autostarted helper, standard error at start is the only place the user would hear of it. So I want one line on standard error, prefixed "Travok_Helper: nothing will be logged: ", naming the log.txt path and giving the reason. Then the helper carries on serving.

There are two distinct causes, and I should keep them apart in the message. If the folder cannot be created, for example because a plain file sits at the logs path, the reason names the folder: "(its folder <logs> cannot be made)". If the folder exists but the file cannot be opened, the reason is the system's error text, "Permission denied" in that case. I should check the folder creation first and report it separately, rather than only reporting the failed open. Otherwise the first case would show a misleading errno about the file. The message should go out once, before or while serving begins, and must not stop startup. I still need to look at how the dump-folder warning is emitted so this one can follow the same path and format.

The tests should pin both messages exactly. For the file-in-the-way case, the test should also check that ping still answers with the usual body. For the permission case, root ignores mode bits, so the test has to run the helper as uid 65534 on a folder whose mode allows only owner read and exec. It should wait until the helper serves and then compare standard error exactly.